The pattern info panel in the main editor is still an empty placeholder. It shows nothing, so users get no information about the selected pattern. It should become a real panel that shows that information, built the same way as the project bank, dialogs and export list panels.

Right now the placeholders header declares PatternInfoView as a subclass of PlaceholderPanel. Its constructor only passes its name to the base, so it is an empty component that listens on the notification bus. ProjectBankComponent, ImportConfirmationDialog and Stem_ListTable have already moved out. Each is forward-declared here and defined in its own panel header, because those headers need the editor's declaration. I'll move PatternInfoView the same way. Its placeholder class goes, a forward declaration takes its place, and the comment listing where the real classes live gets pattern_info.h added. I could grow the class in place, but a real panel needs the editor's declaration, and this header can't include that.

The new pattern_info.h header has to define PatternInfoView, and the editor source that already includes export_list.h and the other panel headers has to include it too. Otherwise the editor only sees an incomplete type wherever it builds the view. I still need to check every file that uses PatternInfoView and see whether it relied on the PlaceholderPanel base or its name string. A test should build the editor, confirm the view is created and added, and check that it still gets the notification-bus events the placeholder got.